When I press Esc during a comparison, the pane's summary tells me only what was found, not how far the comparison got. A partial count is misleading without that. I want it to say where the comparison stopped and that the count covers only that much, for lines and for words alike. Also, saving a pane should write the file as it was loaded, without the CR that every load appends.

Today a comparison stopped with Esc leaves a summary that reads like a finished result. Nothing says the count is partial or how far the comparison reached. I will give the notes module two stopped forms, StoppedLinesNote and StoppedWordsNote. They take the count, an optional line the comparison got past, and the other pane's name. The text reads "Stopped after line N:", or "Stopped before the first line:" when the line is zero, or "Stopped before the end:" when the line is unknown, followed by "found so far". The comparison procedures probably need to keep track of their last completed line and pass it in when Esc cancels them, so I still need to check where they can see that.

The tests should pin down both ends. Pressing Esc before the gated work runs must give "Stopped before the first line: 0 lines nowhere in Text File #2 found so far". The word comparison looks at words only between batches of a few thousand lines. So with 5000 lines of "line N", stopping it should report line 4096 and 8192 words, two per line, not a count from partway through a batch. Separately, LoadFileIn now returns whether it loaded and records the file's form. The existing save test must therefore expect "next" as loaded, not "next\r" with the appended CR.